After a flood of lines, just reading the screen through a const path writes the cells of every row the flood left waiting. A render or inspection pays that cost, and the const read quietly changes state. Const reads should change nothing. A waiting row should read as a blank row of the right width until a reader asks for the rows to be filled, or until something changes that row.

Today the TScreenRows const operator[] and const begin() both write waiting runs into cells. They do this through a mutable TWaitingRows. So any const read of a row, or any walk over the rows, pays for the writing, including for rows that would otherwise scroll off before anyone needs their cells. I want reads to write nothing. A waiting row will read as a blank line, and the work moves to a non-const path that fills rows on change, plus an explicit FillWaiting that readers call before they read.

In this header that means TWaitingRows has to own a blank line to hand out. Its width has to match the lines it holds, so Add resizes BlankLine whenever the width of an added line differs. Then the mutable can go. A test should check three things about const reads, both by GetLine and by walking the rows. A waiting row reads blank at the full column width. Reading twice fills nothing. After filling, the rows match what printing the lines one by one leaves.